Across the codebase, every call that returns a std::expected is followed by the same two lines: check the result, and if it failed, return std::unexpected with its error. The boilerplate hides the real logic in functions like build_context and AppManager::create_window, and it is easy to get slightly wrong. We want one uniform way to propagate an error from an expected-returning call and bind its value, used wherever this pattern appears.

Right now build_context calls package_info and bridge::compiled_access_table. It checks each result by hand, returns std::unexpected(x.error()) on failure, and then dereferences with std::move(*package) and std::move(*access) to build the Context. create_window does the same with backend_.create_window, then uses (*window) everywhere afterward. Elsewhere the code varies. Some places move the error out and some copy it. Some discard the value entirely, as with fill_secure_random. This file will use the shared early-return macro from shell/try.h, which the other call sites adopt as well. It yields the unwrapped value, so package, access and window become plain values. Then windows_.add(window) and window->webviews() read directly.

I'm choosing a macro over a helper function because a function cannot return from its caller. Monadic and_then chains would distort straight-line code that mixes side effects, such as the add and emit calls in create_window. The macro presumably relies on a GNU statement expression. That is worth confirming on every compiler we build with, along with support for void-valued expected used as a bare statement. The error must still convert to std::string in these callers.

The behaviour should not change. The error text passed back must equal the callee's error, and on success the same Context and window registration and events must occur. Existing tests for a bad config version, or a failing backend window creation, should still see the original message.